The code that lays out a row of toolbar buttons and separators is copied in several places: the affair window toolbar, the main form's quick menu, the sales toolbars, the grid tool buttons and the admin forms. Each copy tracks its own running left edge and repeats the same button and separator setup, and the copies have already drifted apart in small ways. I want one shared way to build such a row, so every toolbar is laid out and styled the same and fixes only need to be made once.</thinking_mode>

Right now `AffairToolbar` builds its buttons by hand. `addButton` creates a `VsNetBut` on `m_panel`, sets its name, places it at `m_left` with a top of `(Height - ButtonHeight) / 2` and `ButtonWidth` by `ButtonHeight`, sets the caption area to 100 percent, sets the caption and then advances `m_left`. `addSeparator` does the same with `SeparatorWidth`. It names the widget "VsNetBut1", clears the caption, uses `sbSep2003` and disables it before keeping it in `m_separators`. The admin forms already have a helper for this, `AddBandButton` in admin. I am moving that idea into controls as a `ToolBand` class that takes a parent, a starting left edge and a sizes struct (top, button width, button height, separator width, and an optional caption-area percent). Then the affair toolbar, `MainForm::buildToolbar`, the sales `BuildToolbar` and `AddToolButton` can all share it. A class that holds the running left is cleaner than passing `int& left` around.

In `AffairToolbar` I replace `m_left` with an `m_band` member built in the initializer list after `m_panel`. The header must declare it after `m_panel` so the panel exists first. Both methods then forward to it. The separator name "VsNetBut1" stays the same, and callers still get the separator pushed into `m_separators`. Tests should check button and separator geometry as the left edge advances. They should also confirm that separators are disabled and use `sbSep2003`, that object names are kept, and that the caption area is probably 100 percent unless a percent is given, as the grid tool buttons do with 80.